When a TIFF or PNG deeper than 8 bits is opened, its pixels are mapped to 8-bit grey levels. Pressing Save with that file's own name silently overwrites the original data, and those values are lost for good. Saving over such a file should ask first, with No as the default. Separately, the density measurement run on a file should be able to read the file's deep pages without reducing them to 8 bits.

Today appendFile prints the depth mappings for each file it opens and then forgets them. saveImage writes straight to whatever name the dialog confirms, so a deep file opened and saved under the same name is replaced by the mapped 8-bit rasters. I will record each path that produced mappings in a list on AppState. Before writing, saveImage checks the name against that list with std::filesystem::equivalent, which catches a different spelling of the same path, rather than comparing strings. It asks only when saveActionFor would actually write something, and a missing UI counts as No. I am asking instead of refusing outright, because replacing the file on purpose is a valid choice.

The loadImagePages declaration gains a keepDepth parameter that defaults to false, so existing callers keep their current behaviour. The measure-on action will pass true. The header comments on both functions need to describe the new behaviour. The test should open the 16-bit file, try to save over it, answer No, and check that the file's bytes are unchanged and no extra warning was shown.